Reading a figure, decoding a library picture and listing or opening the design library each report failure their own way. Some return a result with an ok flag and an error string, some fill an out-parameter, some keep an error string on the object. Callers, tests included, have to learn each style, and a failed result can still carry a picture that nobody should use. I want one uniform way to return a value or a translated error message. The language tests should keep checking the exact Chinese and English texts through it.

Today readFigure returns a FigureResult whose ok() says whether it worked, with the message in error and the image in picture. The language tests read read.error and missing.error directly. Other entry points return the same struct (decodeGuarded, readWmfFigure, decodeLibraryPicture), while LibraryStore::entries takes a QString* for errors and DesignLibrary exposes errorString(). I am moving all of them to the shared Expected type. It holds either the value or an error record, which for the library carries at least message and file. That way a failure can never hold a stale picture, and the tests no longer need to assert that it is null. This uses a type the codebase already has for this purpose instead of adding more one-off result structs.

In this test file, readFigure now returns Expected<QImage>. The checks use has_value(), and the text comes through messageOf(), which probably gives the error's message for a failed result. The checks stay the same. The fake BMP must still produce exactly "无法以 BMP 格式读取图片“fake.bmp”：无法读取图像数据", so both our text and Qt's are still translated. A missing file must say "不存在" in Chinese and "does not exist" in English. Every other caller of these readers and of entries() still needs a look, including the UI code, because the old struct and out-parameter go away.